When a conversion run fails with an exception, the log shows the cause in addition to the fixed "could not finish" line, even though the report already records the database's reason. The log should end the run with only its fixed message and leave the cause to the report.

In the std::exception branch of TvnxConversionRun::Ejecutar, the code first stores MensajeDe(error) in FMensajeError. It then calls Anotar with TvnxEstadoBD::Fallida, that message and CausaDe(error), so the database's reason reaches the report. After that it calls LogFallo with the NoFuePosibleTerminar text and the error itself. Because LogFallo receives the exception, it probably writes the cause into the log too, which repeats what Anotar already put in the report. I will replace that call with a plain Log of the same fixed NoFuePosibleTerminar text, without the error, and add a short comment saying the report carries the cause.

The catch (...) branch has no cause to repeat, so I leave it alone. I still need to check any remaining callers of LogFallo. There is also a log test in the form that looks for the fixed restore line followed by the cause and the next-company line. That test should pin that order, and its pattern for the fixed line probably has to accept text after the quoted file name.